Several test files each define their own helper for reading a host file's raw bytes, and some also define one for writing. There are at least two anonymous-namespace copies plus one in the hextest header, and they are implemented differently. Tests should share a single definition, so every test reads files the same way and there is one place to fix.

Right now the hex-code show tests call hextest::ReadRaw, which the hextest header implements with an istreambuf_iterator. Two other test files carry private copies of ReadRaw, built on a stringstream, and WriteRaw in an anonymous namespace. I want one shared header, host_files.h, to own these helpers. The hextest header will include it and drop its own ReadRaw, and the other files will include it and delete their local copies. A wrapper left in hextest would keep two names for one thing, so I'd rather not.

The catch in this file is name lookup. Once hextest no longer declares ReadRaw, the qualified hextest::ReadRaw calls stop compiling. So the calls in HexcodeTxtHoldsCountAndOnePageALine and EmptyImageGivesTheCountLineOnly become unqualified ReadRaw. That works only if host_files.h declares it in a namespace visible here, probably the global one, which I still need to confirm. The expected strings stay as they are, since the shared helper should return the same bytes, including the CR/LF pairs.